On the circuit screen, when a solving step cannot go on, it stops without saying anything. An empty or non-numeric factor box, or a determinant box that was never filled, leaves the solution box blank or unchanged. The user gets no hint about what went wrong. Old mesh currents from an earlier solve also stay behind, so F5 can still show answers that belong to other values. Each stopped step should write a short line into the solution text naming the box and the reason. No answers from a previous solve should be left to be read.

Right now, when the determinant, X or Y step meets an empty or unreadable box, it returns and leaves the solution text as it was. On a window where nothing has been generated, tabulate, seek and solve leave the solution box empty. The earlier mesh currents also survive a failed solve: the existing test even checks that meshCurrent still holds {7, 8, 9} after no step reached its current. That is wrong for the user. Those numbers come from other values, and F5 would still offer them.

I want one shared behaviour for the worked steps. A step that stops writes "--> Stopped: " followed by a reason and " \r\n\r\n". The reason is "TD1 Is Empty, So It Holds No Number." or "TY4 Holds \"abc\", Which Is Not A Number.", and overflow gets its own wording. The step also withdraws whatever result it owns, so a stale determinant or mesh current cannot outlive it. The step writes into the box it already uses, replacing or appending as its opening mode says, so a stop in the middle of the chain lands after the walkthrough text and no separate message is needed. I prefer a stop line to a dialog because the solution box is already where the user reads how the work went.

For this screen's tests I update three things. After a failed chain, meshCurrent must be all zeros, not the kept values. When TDANS is empty after X and Y have worked, the solution must end with the TDANS stop line. A solve before generate must produce exactly the three stop lines for TD1, TX1 and TY1, with a leading "\r\n" before the TD1 line. I rename the test to nothingIsSolvedBeforeGenerate, because something does now happen: text appears, but nothing is solved. The equation text and the answer boxes must still stay untouched.